The command-line help and errors always name ports and folders the Linux way. The port option, the identify examples and the default settings file say /dev/ttyUSB0, '/dev/ttyUSB*' and ~/.config/..., even on Windows. A technician there types COM5 and knows %LOCALAPPDATA%, so the help points them at names that do not exist on their machine. The help, the per-command help and the missing-port error should use the running system's own names. On Windows that is COM ports and the %LOCALAPPDATA% folder, with no Linux paths left in. Linux keeps its current names.

Right now the option descriptions in CliHelp::CommonOptions hard-code "/dev/ttyUSB0", the glob "'/dev/ttyUSB*'" and the "~/.config/Corvex/corvex-service-tool/QVTool_INI/QVTool.ini" default. The identify example in Groups and ExampleOf is also "--port /dev/ttyUSB0". I am pulling those names out into one place, a small CliSystemNames helper that returns the example port and glob for the platform. The texts then fill them in with arg(). I am not scattering #ifdef _WIN32 through the help strings, because the same names also appear in error messages, and one source keeps them consistent.

The examples are plain C strings in a static table. I am writing "--port PORT" in them and substituting the real port name at the single point where ExampleOf returns. That does not cover the group example for Unit, which lives in the separate Groups table. The error for a missing port should name the kind of port too: "COM port" on Windows, "serial port path" elsewhere. That lives in the command code and still needs checking.

The test has to pin down, per platform, several things. The full --help contains the own names: the example port, the quoted glob and the default settings path. Both --help and "help identify" show "--port " followed by the example port. Neither contains the other system's names. Running identify with no port exits with code 2 and says the port kind on stderr. The help wraps its lines, so the test compares simplified text. Otherwise a long path split across lines would fail the check for no real reason.